The user dialogs still show hard-coded English: the "Go to Dive" prompt and its "Dive &number:" label, the report-scope choices ("The current dive", "All loaded dives (…)", the logbook-summary variants), and the "Dives to include:" label. The rest of the application is being made translatable, so these dialogs stand out as untranslated when another language is loaded. They need to go through the translation system like the main window's texts. Choosing a report scope must keep working in every language, and the dive count must still appear in the all-dives choices.

In SystemDialogs today, AskDiveNumber passes literal strings to QInputDialog::getInt. ChooseReportScope builds its choices from QStringLiteral values. It also builds the summary choices by gluing "A logbook summary page, then " onto current.toLower() or all.toLower(). It then works out the chosen scope by comparing the selected text with those same built strings. Nothing here reaches a translator.

Wrapping the texts for translation is simple, but the gluing has to go. A sentence made of a fixed prefix plus a lower-cased copy of another choice cannot be translated well. Word order, case and grammar differ between languages, and toLower() on translated text may give the wrong result. So I give each summary choice its own complete sentence: one for the current dive, and one for all loaded dives that carries the count through %1 and .arg(diveCount). The comparison after exec() then checks the chosen text against summaryCurrent instead of the concatenation. Matching on the displayed text still works because the comparison uses the same translated strings that filled the combo box.

SystemDialogs is not a QObject with a tr() of its own, so I call QCoreApplication::translate with one fixed context string, "scrb::UserDialogs", kept in a local for ChooseReportScope. The main window's report code uses the same pattern with "scrb::MainWindow", so the extraction tool picks both up the same way. The window title still comes from the caller, which now passes an already-translated title. The "Go to Dive" strings follow the same context.

For tests, a fake translator or the untranslated build should show that each of the up to four choices maps back to the right ReportScope, including both summary variants. The all-dives texts should show the dive count. When currentDive is false, only the all-dives and summary-of-all choices should appear. In English the texts should read exactly as before, since the summary choices spell out the same lower-cased "all loaded dives" and "the current dive" wording. Any test that checks the exact summary strings should still pass.